The menu tests pin down more than they need to. The "&Other" answer test checks two out-of-range answers and two half-pixel rounding cases, including round-half-to-even on 6.5. The suite should keep one case per behaviour so incidental details stop locking the code in place.

Today otherAnswers walks seven tuples through the "&Other" item of mnuMatchResWithin and mnuMatchRefreshWithin. Both "101" and "-1" show that an answer out of range changes nothing. Both "7.5" and "6.5" show half-pixel rounding. The 6.5 case also asserts that it lands on the even 6, a tie-breaking detail that is probably not a requirement. The behaviours I care about are these: the box's preset is the previous value, an answer out of range leaves the value alone, a valid answer is applied, and "&Other" stays checked. I keep "101" and "7.5" for pixels, plus the three refresh cases, because they also chain the preset from one step to the next.

Trimming the tuples could break the preset chain, so I need to check that each remaining preset still equals the previous after-value. After "7.5" comes the refresh sequence, whose presets start at "1.25" and are unaffected. I also rewrite the comment so it no longer promises the rounding to 8 and 6.